The library's log at "<root>/logs/tamber.log" is appended to on every start and never trimmed, so it grows without limit for as long as the host keeps using the library. It should be rotated when the library starts and kept to a bounded size while the library runs.

Right now Start sets the root, calls InitLogSettings and OpenLogAppend, and appends to whatever tamber.log already holds. Nothing ever caps the file, so a long-lived host fills the disk. I want two things. First, a rotation before the log is opened, so each start begins with a fresh file. That call has to come after SetTamberRoot, because the path depends on the root, and before OpenLogAppend, so the file being moved is not the open one. Second, something that keeps the file to size while the library runs. A rotation check on every LogTrace would put file-size work on every write, so I'm choosing a periodic timer in the new tamber_log unit instead. It starts only once the log is open.

Shutdown needs care. In DeInitTamber the timer has to stop first, before RunShutdownHooks and the unloads, so no rotation can run while the log closes. I should check that stopping it waits for a tick that is already in progress. I'll also update the header comment. Tests should cover: an old large log is rotated at start, the file stays bounded while running, and no rotation happens after DeInitTamber begins.